The vendor-folder pass over Library folders asks the disk whether each entry is a folder before deciding anything about it. Most names match none of the rules, so on folders with many entries that is one disk query per entry for an answer that is almost never used, and the scan is slower than it needs to be. The folder-or-file question should be asked only when a rule actually depends on it, and at most once per entry. Which items are reported, and the reasons given, must not change.

In `scanVendorFolders`, each entry of a row gets a lowercased name, a protected-name check, a joined path, and then an immediate `PathUtilities::isDirectory(path)` call whose result travels as a plain `bool isDir` into `vendorFolderReason` and on to `bySubsystemLogs`, `bySettingsFile`, `byInstallerLog` and `byUninstallerLog`. It is also used for the never-seed branch and to choose `goneIfHolding`. Yet every rule first needs the name to look a certain way: an "rc" suffix with no dot, a ".log" or ".txt" suffix, an "uninst-" prefix, or membership in the subsystem folder set. `byVendorOrAppName` does not look at it at all. So the query runs for every entry, and most of the time nothing reads its answer.

I want the answer computed on first demand and remembered. A small class that holds the path and an optional bool, with a call operator that fills it in once, fits. It is cheap to pass by const reference through the rule functions, and repeated calls cost nothing. That matters in `bySubsystemLogs`, which can ask twice: once when the name is a known subsystem folder and again in the suffix test. A bare `std::function<bool()>` would re-query unless I wrap a cache around it anyway, so a named class is clearer. Getting the kind from the directory listing itself would avoid the query entirely, but that depends on how the entries are listed, which still needs a look. The lazy form is local and keeps behaviour unchanged.

Laziness helps only if the name tests come first. So in each rule I reorder the conditions so that `isDir()` is the last operand of the `||` or `&&`: in `bySettingsFile` the suffix and dot checks go before it, in `byInstallerLog` the extension check goes before it, and in the never-seed branch `!row.system` is tested before `isDir()`. `byUninstallerLog` and the first test in `bySubsystemLogs` already put it last. Short-circuiting then skips the disk whenever the name alone rules the entry out. The results are the same because these operands have no side effects apart from the query.

`goneIfHolding` is the one place where the folder answer was always needed. It currently picks `holdingInstalledData` only for folders outside system rows. For a plain file, the walk that measures the item finds no names inside it, so the holding check has nothing to match and it can apply to every entry of a non-system row. That lets the choice depend on `row.system` alone, and the eager query is gone. I'll note that in the comment. Whether that walk really sees no names for a file still needs confirming before I rely on it.

On lifetime: the class keeps a reference to `path`, which is a local in the loop body. It outlives the lazy object and the `rule` lambda that captures both by reference, so that is fine as long as the object never escapes the iteration. The cached answer could differ from the disk if the entry changes mid-scan, but one consistent answer per entry is better than two possibly different ones. The rule signatures change from `bool` to the new type, so any other caller of these functions needs updating. I'll search for them, and I'll add `<optional>` explicitly.

Tests should pin the unchanged outcomes. A file named like a subsystem folder is not reported as subsystem logs. A folder named "somethingrc" or "vendorinstall.log" is not treated as a settings file or installer log. A file in a non-system row is not newly flagged through the holding check. The existing vendor-folder cases should still report the same items with the same reasons.